At startup the keypad slot in the start-window set is still filled by a placeholder widget, not the real formula-entry (calculator) dialog. The real dialog should be created there, so it is the window that other start windows, such as the colour dialog, get handed, and so the global CalcForm pointer refers to it.

The start-window factory list now builds the graph area, then calls MakeStandInKeypad for the second slot, then builds TFmSetColor with w.CalcForm.get(). So the colour form is given the placeholder as its calc window. The startup test only checks that this slot is hidden and has zero opacity, which is all the placeholder offers. I am replacing that entry with a lambda that returns std::make_unique<TCalcForm>(), in the same form as the other entries, so the slot order does not move. I also drop the stand_in_windows include and add the calc_form header.

For the global to be right, the TCalcForm constructor has to set CalcForm = this. That work belongs in the calc form's own file, not here. The old file-local CalcFormOffset there probably moves into the shared window offsets. The test should check that the slot really is a TCalcForm, that the global CalcForm equals windows.CalcForm.get(), and that it starts hidden. It should no longer check opacity.